The host's undo only remembers one step. After one undo, a second undo has nothing to revert and returns false, even when earlier undo groups changed the effect's streams. Undo should behave as it does for users in the real application. Each call should revert the step before the one last undone, and this should work across frames, until nothing is left. Scenario runs need this to check multi-step undo of paint strokes. Each stroke is two steps, a press and a paint keyframe, so taking back several strokes takes several undos.

Today ProjectSuites keeps a single journal, m_journal, of stream snapshots. Journal clears it whenever the open group is the first to change a stream after an earlier group closed, which is what m_journalOfEarlierGroup marks. Undo restores the snapshots in reverse and then clears the journal. So there is only ever one step to undo. A second call sees an empty journal and fails, and the snapshots of earlier groups were already thrown away by ClearJournal when the next group first changed a stream.

I'll turn the journal into a stack of steps, m_undoSteps, oldest first, where each step is a vector of StreamSnapshot. When Journal is called with the earlier-group flag set, or with no steps at all, it pushes a new empty step instead of clearing anything. The first-change check then scans only the last step. Undo reverts the last step, pops it, and resets m_journalOfEarlierGroup to false. That way anything the effect changes right after the undo, in an anonymous group, joins the step that is now last, which is the same behaviour a single journal had. ClearJournal goes away, and its arb disposal is no longer needed when a group first changes a stream. Per-snapshot disposal then happens in Undo, which moves the kept stream into the live parameter, and in ForgetInstance.

ForgetInstance must now walk every step, disposing and erasing snapshots that belong to the removed instance. Then it drops any step left empty, so that an undo never "succeeds" with nothing to revert. The header comments on Undo and on the flag need updating, and the ClearJournal declaration goes. I'm not changing how steps are bounded in number. That is probably fine for scenario runs, but snapshots of arb streams stay alive longer now, and OutstandingArbValues accounting still needs a look.

The test should pin down that k strokes are taken back by 2k−1 undos, and also by 2k undos. The odd count removes the paint keyframes of the last k strokes and leaves only the press step of the earliest of them, which should not alter rendering. The test uses three strokes on frames 1 and 3 and renders both frames. For each k, it compares every frame against a run that painted only the first n−k strokes. This covers undo across frames and undo all the way down to no strokes.